Pressing "skip to next key-up" while a recording is playing cuts the current transmission short, but it is not pinned down what the access point receives when the press lands while the player is still queuing that transmission's voice frames. The rest of that transmission should be dropped, except frames whose slow data reads 55 55 55 and the transmission's last frame, so it ends properly. The next header should follow straight after that last frame. Tests should cover both a skip at a key-up boundary and a skip landing mid-queue, so a regression in how a skipped transmission is closed shows up.

The existing skipToNextKeyup test only checks three things about the skipped recording: two transmissions reach the emulated access point, the first has fewer than 150 frames, and the second arrives whole and ends with LastFrame. It says nothing about which frames come just before the second header. I want it to say that the first transmission is closed by its recorded tail. So I collect the host messages that start with the voice header or voice frame prefixes and find the second header in that stream. Then I compare the two messages before it, past their first six bytes, against recorded frames 148 and 149 of a 150-frame stream. That pins the last two queued frames immediately ahead of the next header, with nothing else in between.

The harder case is a skip that arrives in the middle of queuing. A skip from the test thread lands at an arbitrary point, so the test would be flaky. The player reads the owner's stop request before each line. I can use that read as a deterministic clock, so TestOwner gets a hook that runs in the worker's thread each time ownerStopPlaybackRequested is called. The hook is guarded by a mutex so the test can install and clear it while the worker runs. In the new test the hook counts reads in an atomic and calls skipToNextKeyupSlot on the worker at the 40th read. That is well inside a single 150-frame transmission. I clear the hook right after play returns so it cannot fire in later tests.

To make the kept frames distinguishable, I set the first three data bytes of every frame at superframe position 19 to 0x55. The expectation then has two parts. Frames sent before the skip match the recording one for one. Everything after that point equals exactly the recorded frames from that index on whose slow data reads 55 55 55, plus the final frame, in order. The transmission must still end with LastFrame and carry fewer than 150 frames. I also require at least two kept frames, so the comparison cannot pass trivially when the skip lands too late to drop anything.

There is one edge I need to watch in how the prefix is measured. I count matching frames from the start, so a kept frame sitting exactly at the first post-skip index would be absorbed into the prefix. The kept list is built from that same index, so the comparison stays consistent either way. The hook also runs with the worker calling the skip slot on itself from inside the stop-request read. That is reentrant, and it relies on the slot only setting state; this probably holds but needs a look.

The player's skip handling itself probably needs changing to keep the marked frames and the last frame. It should also let the frames already queued flush before the next header. That code needs a look against these expectations.